The title strip's close button on Linux carries a fixed "OK" written into the code. The Windows side has the same problem. That label can't be translated with the rest of the program's texts. The button should take its label from the program's string resources on both platforms, so that translators can change it.

Right now Screen's constructor builds doneButton_ on the title strip and calls setText with QStringLiteral("OK"). The Windows CreateTitleStrip does the same by passing L"OK" straight to CreateWindowExW. Every other user-visible text is moving into the shared resource table, and the Linux stderr lines for scale and the private folder are moving there too. This label is one of the last literals left. It needs a new identifier next to the other button strings, and I'm calling it IDS_BUTTON_DONE rather than reusing an "OK" id. This button closes a dialog and means "done", and translators may want a word that differs from a plain OK.

On Linux I'll fetch it through ProgramString from the Linux string-table header, which means including that header and res/resource.h. On Windows, LoadStringW into a small fixed buffer needs the same id in resource.h and a matching entry in the .rc table. That entry is probably worth a look. If the lookup fails, the buffer stays empty and the button has no label, so a test should check that the label comes out non-empty and equals the resource text on both platforms.